The notifications centre does not hold up well once the list is large, up to 10,000 rows. Every live notification that arrives has to be checked against all the rows already listed, so it should be cheap even on a full list. Rows the poller sends again must never appear twice, and a genuinely new one must appear at the top. The centre also has a few smaller problems. The small third line of a card breaks when the theme sets fonts in pixels. Cards can scroll sideways instead of fitting the width. The focused "mark all read" button ignores the Return key.

Today `_onLiveEvent` calls `_model->find` with `NotificationRow::duplicates` for every incoming event. That is a linear scan across the whole model on each live event. With thousands of rows, and a poller that keeps resending rows already listed, the scan runs on nearly every event and walks the full list each time. The rule itself is sound. An event repeats a row if the event's uid is non-empty and equals the row's uid. It also repeats a row if the event's id is above 0, the row's id is a JSON number, and the row's `numericId()` equals it. Only the lookup is too slow.

I want to keep that rule exactly but answer it with hash lookups. I'll give the screen two sets: `_seenUids` of QString and `_seenIds` of qint64. A small `_remember` helper adds a row's uid when it is non-empty, and adds its `numericId()` when the id is a number and that value is above 0. The two forms match. A uid match under the old rule already required a non-empty uid. An id match required `numericId()` to equal an id above 0, so storing only positive ids loses nothing. Float ids go through the same truncation in `numericId()`, so they behave as before. An id sent as text is not a number, so it never matches, and the new comment should say so. Once nothing calls `duplicates()`, it can be deleted from the row type.

The sets have to track the model. In `applyLoaded` I clear both sets and refill them from `_model->records()` after the result is applied. I do this outside the success branch, so after a failed load they still reflect whatever the model holds. Each live row is remembered before it is moved into the model. One thing still needs checking: whether any other path, such as mark-all-read or a later reload, removes or replaces rows without going through `applyLoaded`. If one does, stale entries would wrongly block a row from coming back. The header also needs `<QSet>` and the new members.

The smaller fixes sit in the same file. In `paintRow`, `pointSizeF()` returns -1 when the font was set in pixels. Scaling that gives a negative size, which is probably ignored, so the third line doesn't come out smaller as intended. I'll branch on `pixelSize() > 0` and scale the pixel size to 85 percent, with a floor of 9. I'll turn off the card view's horizontal scroll bar, which means including `<QListView>` for `cardView()`. I'll also make `_markAllButton` auto-default so Return activates it, matching what the dashboard and settings buttons get.

A test should open the centre and wait for the load. It then adds one new notification on the server, starts the live service, and calls `syncNow()` until the model grows. The sync resends every row already listed along with the new one. After a short wait the size must be exactly one more than before, and row 0 must be the new title. That pins both sides: no duplicates, and no wrongly dropped rows. The benchmark should split the first-frame time into JSON parse, row read, and model-plus-paint, so the cost of filling the sets shows up.